The print host and its document description format can set paper, orientation, tray, duplex, copies and collate, but not the driver's colour matching. A job therefore cannot ask for white point and gamma matching or for ICC profile matching. Users want to give these for the whole job, both in a document's `document` line and on the host's command line, and have bad values refused with a clear message. A profile the driver cannot read must not stop an unattended print. The job should still print, without colour matching, and should not hang on a warning no one answers.

Today `ParseSetting` understands paper, orientation, tray, duplex, copies and collate, and `Settings` has an optional field for each. The host's `DevmodeFor` builds a bare public DEVMODE from those fields. Colour matching is not in the public DEVMODE at all. It lives in the driver's private part, so nothing the host builds can carry it. The missing piece is partly parsing and partly a way to reach the model's private settings record.

On the parsing side I am adding five settings: colormatch (off, preset, profile), whitepoint (5000, 6500, 9300), gamma (1.0 through 2.6), profile and imageprofile. The first three map to small indices through name tables like those the other keys use. The profile fields in the driver record hold 128 characters and a NUL. So `ParseProfile` counts UTF-8 characters, not bytes, and refuses an empty path or one past 128. `With` has to merge the new fields like the old ones. `HasColorMatching` tells the host when it needs more than the public DEVMODE. Colour matching is a job-wide driver setting, so a `page` line that names one must be refused with its line number, not silently dropped.

On the host side I could extend the public DEVMODE by hand. But the private layout belongs to the model, and filling it blindly would give a record the driver rejects or misreads. Instead, when `HasColorMatching` is true, I open the printer, read the model's own default record through `BuildDefaultSettings`, and set items on it by id with `SetItemValue`. Choosing a profile also has to turn on profile matching. imageprofile=same sets the same-profile flag and leaves the image path unset. The host still takes the public-only path when no colour setting is asked for, so existing jobs keep their current DEVMODE.

Edge cases matter mostly for the profile. A missing file, or something like /dev/zero that opens but is not a profile, would make the driver warn. With no one at the console, the job has to carry on without colour matching rather than wait or fail. Reading /dev/zero, or a FIFO, must not block either. That is why the kernel's file-type reporting needs to say pipe or char device without waiting on a writer. A non-ASCII profile path goes through UTF-16, and narrow file opens have to honour the ANSI code page. Whether the driver's fallback really drops matching cleanly still needs a look in the driver code.

Errors should name the bad value. For gamma and colormatch they should list the accepted choices, as the tray and duplex messages presumably do. For whitepoint the test asks only for the value. An unknown gamma on the command line should end the host with status 1 and the same wording.

The parse test should pin down several things: a full colour-matching `document` line gives the expected indices and strings; merging an override changes only colorMatch; and `HasColorMatching` is false for empty settings. The refusal table gains five cases: a page-level colormatch, gamma 2.0, whitepoint 5500, colormatch icc and an empty profile. The host test runs the sample document with preset matching, with a real sRGB profile, with a missing profile and with /dev/zero. Each run must exit 0, report 7 pages, and decode to 7 pages with a two-entry trailer. A final run with --gamma 3.0 must be refused.